Fin membranes are drawn with a uniform dark outline, which makes them look inked or cartoonish. The fin edge should read as the membrane's own rim: only slightly darker than the fin, and fainter on the lit (top) side than on the shadowed side.

In paintMembrane, after clipping away the region around the fin base, the code strokes f.shape with a 0.6-wide pen in the ray colour, with its alpha raised by 40 and capped at 255. That gives a solid, even line round the fin everywhere outside the clipped-away base. It reads as an outline drawn on top rather than as a thickening of the membrane where the rays end, and it ignores the lighting. The fill, the clip, NoBrush and the stroke width can all stay as they are. Only the pen's colour needs to change.

I'd build the pen from a vertical QLinearGradient over f.shape's bounding box. At the top it uses the ray colour at two-fifths of the ray alpha, and at the bottom four-fifths, clamped to 255. Both ends stay below the ray's own alpha, so the rim is never heavier than the rays. I'm assuming the light comes from above. If other fin code lights from a different direction, this needs checking. A zero-height box, such as a flat fin, would give a degenerate gradient, so that case needs a look. A render test should check that the top edge comes out lighter than the bottom edge.